In the section editor, when the calculation stops at an error, such as a negative or zero flow or a negative length, the result labels go on showing the figures from the last calculation that succeeded. Those numbers look current, but they do not belong to the input now entered. Results the calculation never reached should show blank. Results it did reach, like the diameter after a length error, should stay.

At the moment `frmTeilstr::berechnen` only calls `Ncalc` and shows the report. The calculation fills in the section's result fields (Mp, Vp, Dh, Aa, Vv, Re, Rr, Dpl, Dp and the rest) in order and stops at the first error. Every field after that point keeps its old value, and `ergebnisseZeigen` and `flussZeigen` format whatever the section holds. I can't tell from the section alone which values are stale. I could clear all labels whenever there is an abort, but that throws away results that really were reached, such as Dh before a length error. So before calling `Ncalc` I copy the section, then fill each result field with a sentinel that no calculation produces, a tiny negative float. After the call, any field still holding the sentinel was not reached. I put the old value back so the data stays as it was, and I record that field as open, together with the (Sb, nb) pair it belongs to. That way a stale record does not blank a different section.

The display code then asks `nichtErreicht` for each field. For labels that are not reached it clears the text. For the flow label it keeps the m'/V' caption but clears the value. lblFlow should probably go blank along with Mp.

The test needs to cover both cases. A flow of -100 blanks the flow, Dh, Vv, Re, Rr, Dpl, Dp and lblFlow labels. A length of -5 keeps Dh the same and blanks Vv, Rr, Dpl and Dp. A valid input afterwards fills the labels again and stores Lang.